An 8-bit paletted picture (a bitmap or a PNG) whose pixels use a colour index at or beyond the end of its colour table is converted today without complaint. On the GP32 such a pixel would show whatever happens to lie past the palette. The file is damaged and should be refused, with a message that says where the first bad pixel is: its x and y from the top-left corner, the index it holds, and how many colours the table has. The refusal should also happen when only the palette is written.

Today `placePixels`, for 8-bit index data, fills `pixels.indices` either from the PNG passes or through `placeRows`, and returns it with no check on the values. The placed indices are never compared with the size of the colour table, so an out-of-range index reaches the output unnoticed. libpng's own check for invalid indices is being turned off in the reader, so that this placement can report the position. The layout is getting a `colourCount` for this, set from a bitmap's palette count or a PNG's colours, with 256 as the default.

I check once, after placement, on the finished array, and I do it for both paths. So the passes branch can no longer return early: it has to fall through to the check. When `colourCount` is 256 or more, no byte can be out of range and the check is skipped. Otherwise I first take the maximum over the whole array with a plain loop. The compiler can vectorise that, so a valid picture costs almost nothing. Only if that maximum reaches `colourCount` do I run `find_if` for the first offending index. The array is stored column by column, and a column's top pixel comes before its padding, which is 0 and so never out of range. For an offset k, x is k divided by `columnLength()`, and y is height − 1 − (k mod column). I throw a `TesseraError` with the new `IndexBeyondPalette` reason, the `kCantConvert` text, and `indexBeyondTable`, all under the input role.

A test should convert a paletted bitmap and a PNG that each hold one pixel past the table. It should pin down the reason and the reported x, y, index and colour count. It should check that a full 256-colour table is never refused. It should also cover the palette-only output, which the caller now routes through `placePixels`.